The CLI writes its notices and trace lines straight to stderr with fprintf, and tables go straight to stdout, so there is no single place that controls console output. We need all user-facing output to go through one console layer, so that it can later be redirected or interleaved cleanly. A link session also needs to be able to record its history into a writer shared with other sessions, rather than always opening its own history file.

Right now LinkSession prints the late-reply notice from its late-reply callback with std::fprintf(stderr, ...). In traceLine it prints the traffic header once and then each traffic line the same way. SearchCommand does the same for its quick-search notice and closing summary, and it fputs its table to stdout. I am routing these through the errf and outTable helpers from Console.h. The format strings stay identical, so the text does not change. That gives one choke point for output. Changing only the call sites keeps the risk low.

For history, open() currently does one thing when ORTAVEL_HISTORY is set and noHistory is off: it picks a place with chosenHistoryPlace and builds its own writer. A caller that runs several sessions in one process would need them to share one writer. I am adding a second constructor, guarded by ORTAVEL_HISTORY, that takes a std::shared_ptr<HistoryWriter>. It delegates to the existing constructor so the late-reply wiring is not duplicated, then stores the writer in m_sharedWriter. In open(), a shared writer takes priority: it wraps the writer in a RunHistory along with runOrigin(m_options, m_store) and skips choosing a place.

An open question is whether noHistory should still win when a caller passes a shared writer. As written, the shared writer takes precedence. The header needs the new member, and the call sites that create sessions probably need a look. Tests should check that trace and notice output is byte-identical to before, that the header line is printed only once, and that two sessions built with one writer record into it without either one opening its own history place.